A render can go wrong around its output files. Nothing stops the output, or the sources table, from being the input picture itself, reached by another path or link. An output folder that cannot be written is only found out after the whole render. The table beside the mosaic can also stop matching it: a render without a table leaves an earlier one behind, and a failure between putting the two files into place leaves a new mosaic next to an old table. I want these cases refused before any work starts, and the table on disk to always describe the mosaic on disk or be absent.

Today RenderMosaic turns a job down only when no database is given, when the picture no longer loads, when the grid has no cell, or when the mosaic would not fit a BMP file's 32-bit fields. The output paths are not checked against the input or for writability. The mosaic and its table replace earlier files only once both are written, but each is put into place by its own rename. The publish step calls File::Rename, which throws, so a failure on the second rename probably leaves the first file already replaced. I still need to check the order of the two renames in the implementation.

AtomicFileWriter now has TryPublish, which takes a FileRenamer and returns an error code instead of throwing. I will add a `rename` member to RenderRequest that defaults to File::TryRename. RenderMosaic can then notice a failed second rename and put things back, or remove the stale table, so that the table always matches the mosaic or is absent. Tests can set the member to make one rename fail, or to end the process at that point. WhyNotWritable lets me refuse an unwritable target before the picture is read, a database is loaded or anything is written. The "same file under any name" check probably has to compare file identity, not path strings, so that hard links and symlinks are caught. I also add a separate check that the pixel block fits its 32-bit fields, next to the existing file-size check.

Tests should cover several cases: an output that is the input under another name is declined and the input is untouched; an unwritable folder is declined early; a render without a table removes an earlier one; and a failing or interrupted second rename never leaves a mismatched mosaic and table.